Parsing large documents creates very many elements, and each one holds its own full copy of its tag name plus a namespace field laid out wastefully. Elements should take less memory, since common tag names like "li" or "p" repeat endlessly. Tag names, copying and namespace behaviour must stay exactly as they are for callers.

Right now HTMLElement stores tagName_ as an owned std::u16string, so every element allocates its own copy of a name that is nearly always one of a small fixed set. The namespace sits in a full enum after the attributes, which adds padding. I want the name held as a single pointer. For a known tag the pointer goes to a shared, never-freed string looked up with KnownTagName. Any other name gets its own heap string. A std::unique_ptr with a custom TagNameDeleter covers both cases. The deleter frees the string only when SharedTagNameNumber reports it as not shared, meaning it equals KnownTagNameCount. The namespace moves into a uint8_t ahead of the pointer, so the two fields pack tightly.

Plain interning in a global map would need locking and would keep odd names around forever. That is why unknown names stay owned by the element. The default constructor now delegates with an empty name, so tagName_ is never null and tagName() can always dereference it. copy() has to pass tagName() and not the pointer, so the copy builds its own name the same way. The parser's copy helpers should follow the same path, and its use of tagName() probably wants a string_view. Tests should check known and unknown names, copying, and that elements stay intact after the parser and the document are gone.